In the part-list context menus, the drilling list's "add" command inserts a blank row straight away, the same as a paste. It should open the drilling editor instead, so the user fills in a drill point before it is added. Cancelling the editor should leave the list unchanged.

In the part-list shell test for menus greyed by machine type and state, triggering the second action of the drilling menu raises `boxes.Count()` to 1. So today "add" goes straight to a row insert and never asks for a value. The editor dialogs already exist, with object names like `CDialogPartEditDrill`. They are probably reachable through the row-command port's `runEditor` for each `JobList`. The dialog-texts test now walks all three editors (Smt, Dis, Drill) for captions and fit, so I am routing "add" through that editor rather than inserting and then editing.

In the menu test I am hooking `m_RunModal` to record which dialog's object name opened and to return 0, which means cancel. The test should pin two things: the opened dialog is `CDialogPartEditDrill`, and `ThePartList().RowCount(JobList::Drill)` stays 0 after the cancel. That guards against an add that still inserts a row before the editor is dismissed. Separately, the job list gains a `ClearCopied` helper so a replaced list keeps no stale copied row to paste from. I still need to check where it is called.